Point markers on the envelope display in Tmbadsr2 look wrong when they sit at the edge of the draw buffer. The start and end point markers are always cut by the edge, and their visible outline is missing a corner. Markers cut by the edge should show every outline pixel that falls inside the buffer.

DrawPolyMarkers currently opens a QPainter on drawBuffer and, for each EnvPoint, calls drawRect with a 1-pixel solid pen and no brush. The outline is meant to cover x - s through x + s - 1 and y - s through y + s - 1. When the rectangle hangs partly off the buffer, the painter's outline comes out missing a corner. Since the first and last envelope points always sit at the edge, those markers are always visibly broken. I could try adjusting the rect or the clipping, but then the result still depends on how QPainter rasterises a clipped outline.

Instead I plot the four sides myself with setPixel. For k from -s to s - 1, I set the top row, the bottom row (y + s - 1), the left column and the right column (x + s - 1). Each pixel is bounds-checked against drawBuffer.rect(), because setPixel has no clipping of its own. The colour is markerColor.rgb(), so any alpha in markerColor is ignored. That is probably fine for opaque markers but worth checking. The s <= 0 early return stays. A test should draw a marker at x = 0 and at the right edge and check that all in-bounds outline pixels are set, that none outside the outline are, and that nothing fails.